Playing the selected game still works directly on the raw catalogue record set: it reads columns by literal name and runs its own edit/update/cancel steps when an archive is renamed. The emulator is chosen with a bare integer, and the play count and last-played date are copied back to the window by hand after a launch. I want launching to read and change the selected game through the same shared current-game state the rest of the browser uses. Any change to that game, whether a renamed archive or a recorded play, should reach the window through that state. With no game selected, playing should do nothing.

Today `PlayCurrentGame` takes an `int kind` and a `catalogue::Recordset&`. It reads the stored filename with `games.text(QStringLiteral("Filename"))`. When the archive gets renamed, it runs `edit`, `setValue`, and `update`, and calls `cancelUpdate` if the update fails. It then passes `&games` into `clsC64Game::LaunchGame` and finally copies `TimesPlayed` and `DateLastPlayed` into the outcome so the caller can refresh its labels. So this function knows how the record set commits edits, and the window depends on those two strings coming back. Nothing here checks that there is a current row before reading `Filename`.

The launch side in `GameLaunch` is moving to `catalogue::CurrentGame`. Its `recordPlay` now checks `game->record()` and writes both play fields with one `change` call. The main window connects `CurrentGame::changed` to `showCurrentGameAgain`. Once that holds, copying the play fields into `PlayOutcome` is redundant, because the window redraws when the play is recorded. So I'll change the signature to take `EmulatorKind` and `catalogue::CurrentGame&`. Reads will go through the `catalogue::field` constants, the rename will become a single `current.change({{field::Filename, stored}})`, and `&current` will go to `LaunchGame`. I'll stop filling `timesPlayed` and `lastPlayed`. I could keep using the record set and just add a refresh call afterwards, but then the edit/update/cancel steps would live in two places, and every writer would have to remember to notify the window.

For edge cases, I'll add an early return of a default `PlayOutcome` when `current.record()` is empty. That stops us from trying to resolve an empty filename, which would otherwise produce a misleading "File not found in any of your Game Paths" message. The rename path ignores the result of `change`, as before, since the old code also went on to convert after a failed update. I'm assuming `change` rolls back its own failed edit; I still need to check that. The `ArchiveType` enum only gets reformatted, and the archive conversion and scroller-stop hook behave as before.

Elsewhere, the `PlayOutcome` declaration in the header probably still has `timesPlayed` and `lastPlayed`. I'll need to look at whether to drop them and find any caller, likely the main window, that reads them. The header signature changes along with this, and every caller passing an integer kind or a record set needs updating. The includes move to their subfolder paths (`data/`, `launch/`, `platform/`), and I need `data/GameFields.h` and `data/CurrentGame.h`.

Tests should pin down a few things. With no current record, the function returns `started == false` and shows no message box. A renamed archive ends up with the new name in the current game's `Filename` field, and `changed` fires. After a launch that starts, `TimesPlayed` has gone up by one and `DateLastPlayed` holds today's date in `dd-MM-yyyy`, both seen through the current game rather than through the outcome. The window should refresh from the signal without any extra call after the play.